Every log line takes a process lock, and each time it does so the lock's constructor tries to create the lock file's folder, even though it almost always exists already. This wastes work on a hot path. The folder should be created only when it is actually missing.

TProcessLock's constructor calls CreateDataFolder on the absolute path of the lock file's folder every time, before it opens the file (CreateFileW on Windows). A lock is taken for each log line, so that call repeats on a hot path. What CreateDataFolder costs per call is something I still need to look at. Whatever it does, it is redundant once the folder exists. I will compute the folder path once, check QFileInfo(folder).isDir(), and call CreateDataFolder only when that check fails. I am not adding a cache of "already created" folders. A static flag would go stale if someone deleted the folder during the run. The single stat keeps correctness and makes the common case cheap.

Edge cases: if the path exists but is not a directory, isDir is false and we fall through to CreateDataFolder, the same as before. If the folder vanishes between the check and the open, the open fails in the usual way. A test should pin down both cases: taking a lock in a missing folder still creates it, and taking a lock in an existing folder still succeeds.